The game loads the same picture file again at every new game, and twice at every start: once for the engine's first tiles and once for its first game. Each time it decodes the whole file again, which wastes time for a picture that has not changed. The small pictures that the game ships should be reused instead. A read must still show what the file holds at that moment, split at the current screen ratio and within the current image allocation limit. This has to hold even when the file was rewritten with the same size and modification time.

Today `LoadAndSplitImage` works out the piece and picture sizes from the pixel ratio and calls `PictureCheck::decodePicture` with the file name and picture size. It turns the image into a pixmap, stretched to the square without smoothing, and cuts it into pieces. If decoding fails it falls back to `GetDefault`. Nothing is kept between calls, so every call decodes the file from scratch.

I will have the loader keep the last picture it made, together with what it was made from: the file name, the pixel size, the `QImageReader` allocation limit, and the file's bytes. The decode-and-scale step moves into a private `picture` helper that returns a null pixmap on failure. The obvious shortcut is to key on file size and modification time, but that fails when a file is rewritten inside the clock's resolution or has its time set back. Comparing the whole content is the honest test. To keep that cheap and keep memory bounded, only regular files of at most one megabyte are kept. Those are the game's own pictures, while a photo is larger. The size check happens before reading, and the read is capped at one byte past the limit in case the file grows in between. A large file is simply decoded every time, as now.

The pixel size and the allocation limit are both part of the key. A new device pixel ratio means different piece sizes. A lower limit could mean the picture should no longer load at all, so a kept pixmap must not slip past it. The benchmark has to change too. With one loader reused across `QBENCHMARK` iterations it would measure the cache and not the decoding, so it needs a fresh loader each time.

The test should pin down each way a kept picture could go stale. I build a 600 by 600 indexed BMP filled with white. As a file it stays under a megabyte, so it is kept, but as a pixmap it is larger. I load it once and check that real pieces come back. In the first case I fill it with black, save it, restore the original modification time, and confirm that the size is unchanged. The middle piece must then be 50 pixels with a black centre. In the second case I lower the allocation limit to one megabyte, and the load must give the numbered default tiles. That is probably because decoding now refuses the picture. In the third case I set the ratio to 2, and the middle piece must be 100 pixels and still white.

The test has to restore the allocation limit right after the second load so that later tests are unaffected. It also checks the first load explicitly, so the limit case cannot pass by never having loaded the picture in the first place.